When a file written by a newer program version is opened, the read fails with a bare numeric read error (code 100). Users cannot tell why. The refusal should say which file is affected, which record or block is too new, its version, and the newest version this program reads.

Today ReadRecordVersion reads an int32 and throws IOError::Code(100) when the value exceeds the newest version passed in. That is indistinguishable from any other read failure. The reader has no notion of the file name or of which record it is in, so the message cannot say more. I'll move the check onto BinReader as readVersion(newest, what). The reader captures the file name from a QFileDevice when constructed, and it builds a German message: "Die Datei <name> stammt von einer neueren Programmversion…" followed by "<what> hat die Version X, gelesen werden Versionen bis N." Without a name it falls back to "Die Datei". ReadRecordVersion stays as a thin wrapper with a generic default. CAttrib and CModell pass their own labels, and the L-namespace using-declaration goes.

The LogicalObject test of ReadRecordVersion no longer belongs here. A model-file values test covers the boundary cases: -1, 0 and 5 are read, while 6 and INT32_MAX are refused, and the full message is checked. A project-level test checks that the file path and the right label appear for file, catalogue, model, table and relation. The old header case for version 9, which expected only the raise, gets dropped.